On Wayland, Qt draws the title bar itself and shows a maximise button even on fixed-size windows such as message boxes. If a user clicks it, a compositor that holds the window to the maximised size, such as Weston, kills the program with a protocol error at the next repaint. Fixed-size windows should simply stay at their own size when asked to maximise, and the program should not end.

Today SetFixedBorder sets window flags that leave out the maximise button hint, but on Wayland Qt's own decorations ignore that and still offer maximise, message boxes included. When the compositor sends the maximised size, the window keeps its fixed size, and a strict compositor like Weston treats the mismatch at the next repaint as a protocol error. Adjusting flags per window cannot fix this, because the decoration disregards the flags, and there are windows, like message boxes, that we never pass through SetFixedBorder. So I want one application-wide event filter on qApp. On WindowStateChange it checks whether the watched object is a top-level QWidget whose minimumSize equals its maximumSize and whose state includes Qt::WindowMaximized, and if so it clears only that bit, keeping any other state bits. It always returns false, so other handlers still see the event.

The installer, KeepFixedWindowsUnmaximised, uses a function-local static so repeated calls install only one filter, and parents the filter to qApp. It needs an existing QApplication, so main calls it right after SetUpApplication, which probably creates the application; that is worth confirming. The header presumably needs the declaration. A test should show a fixed-size widget, set it maximised, and check that the maximised bit is cleared, while a resizable window stays maximised.